The receive command announces itself on the local network and serves senders only over a clear connection. Senders can now ask for the secure channel, and they can also choose it because a receiver's beacon carries a key, but a receiver never advertises one and never accepts such a connection. Receiving should offer the secure channel whenever extensions are on and this device's key can be loaded. The key should go into the beacon so senders can find it. At a terminal, the user should be told who a secured transfer comes from, or, when the key cannot be loaded, why only clear connections are taken.

Today `receive` prepares SHA-256 and then spawns `run_announcer` with `load_device_id()`, the name and the port. The announcer signature now takes a single `Beacon`, so I build the beacon here with `APP_TAG`, the device id, the name and the listening port. Only after that do I decide whether it carries a key. `ReceiverSettings` now has a `device` pointer, where null means clear connections only. Its comment says that with `extensions` off the receiver takes no secure connection, so I load the device only when `settings.extensions` is set. That lines up with the sender, which refuses `--secure` together with plain mode.

Loading goes through `load_local_device(id, name)`. I reuse the id already placed in the beacon rather than calling `load_device_id()` a second time. If loading fails, receiving should still work in the clear rather than abort, so the helper returns an empty optional. It prints "No secure connections: " plus the error message, but only when stderr is a terminal, matching how the sender keeps quiet off a terminal. On success I point `settings.device` at the optional, which lives for the rest of `receive`, and set `beacon.key` to the hex of the public key using `text::to_hex`. The beacon is then moved into the detached thread, so it must be complete before the thread starts.

In `ConsoleReceiver::offered`, when `incoming.secured` is present and stderr is a terminal, I print the peer line built by `secured_text("from", ...)`. That mirrors the sender's `secured_text("to", ...)`. Tests should pin down a few things: with extensions off, the beacon has no key; with a loadable device, the beacon's key equals the hex public key; and a failed load still leaves receiving running in the clear. The announcer tests already build `Beacon` values directly.